On the measure panel, clicking IMPORT after taking a measurement throws that measurement away without any warning. A response that has just been measured and not yet exported is lost for good, and the user gets no chance to stop it. IMPORT should first ask whether to replace an unexported measured response, and it should do nothing if the answer is no. Separately, the measure panel's buttons and the import/export name label are laid out too wide for the panel and should be made narrower so they fit.

In PanelMeasure::importClick, the code calls ModIrImportExport::ImportIr right away. On success it copies import_.CurrentIrName into ctx_.currentIrName. Nothing checks what the panel held before the import. After a measurement, the IR name is ModMeasureButtons::MeasuredIrName followed by " *". The test expects that name to read "tmpIRMis *". The asterisk apparently marks a response that has not been saved. I can therefore detect "an unexported measurement" by comparing import_.CurrentIrName against MeasuredIrName + " *".

I put the check before ImportIr, not after it. That way a "no" leaves everything alone: no file dialog opens and nothing gets replaced. I use Dialogs::message with YesNo and a Question icon, and I continue only on Answer::Yes. Any other answer returns, including a dialog closed without choosing. Going through Dialogs keeps the prompt consistent with the other messages in the project, such as the control-panel notice in the ASIO code. It also lets the tests' dialog stub answer it and count it. If the name is anything else, the import runs as before with no prompt. That covers an imported file, an exported measurement whose name presumably loses the asterisk, or no IR at all. I should confirm that exporting really drops the " *", or the user would keep getting asked after saving. I need the platform/Dialogs.h include.

The layout also has to shrink. The shared Button helper's width goes from 1200 to 1080 twips. The ASIO button spacing goes from 1320 to 1140. The EXPORT button moves from 1440 to 1260. The IR name label starts at 2430 with a width of 1305 instead of 2760 and 1400. The gaps between the buttons shrink from 120 to 60 twips, so they are not kept proportional. These values are in the same twip units that ControlStyle::px converts. The IR window panel is being tightened in the same way.

The tests should do several things. They should measure on the IR page and check that the name is "tmpIRMis *". They should then click IMPORT and check that a question is asked. Answering no should leave the measurement in place, and answering yes should load the file. The test fixture being written also checks that an imported response carries no measurement origin, so STORE on another channel asks nothing. It further checks that a response at an absolute level, around 85 dB, is drawn where it lies.